The wizard program starts nothing today. StartWizard is empty, so a session script can hold only comments, and even clicking the welcome page's Next button fails. The wizard should start for real: show its first page and walk through the pages, so that session replays can exercise and check the whole install-and-label flow.

StartWizard is an empty function right now. Its own comment gives the start-up: install the pages and the other parts above the engine named in StartupHooks(), then call StartForm().Show(), whose load handler runs the start-up sequence. With the pages now in place, I can fill it in. I call InstallWordDispatch here. main calls it today, before RunSessionFile. I put it together with InstallWizardPages and InstallDesignPages, so that everything the wizard needs is wired in one spot, and I remove the call from main. Then I fill the StartupParts hooks. TerSetDefaultFlags sets the editor kit's default flag through ter::TerSetFlags with a named constant. LoadFontList and ChooseFieldDelimiters forward to the design modules. I leave these calls to go through the hooks, as StartupHooks expects, and do not have the engine call design code directly. Only after all that do I show the start form.

The keltowiz test has to change. A session that holds only "expect page frm01" should pass. A walk that clicks frm01.cmdNext and then expects frm03 should fail on line 4, reporting that frm02 is the active form. That test now needs the machine laid out by the installer first, and a HOME set. main's usage message when KELTO_SESSION is missing also gets clearer.